The update-site tests make HTTPS trust their own certificate authority through a process-wide static setting. Each fixture then has to reset it in TearDown, or the trust leaks into later tests. Trust should instead belong to the transfer object doing the fetch, so that no global state is left behind.

Right now the UpdateSiteOver fixture calls Inet::SetTrustedCertificates(authority.caFile()) when https is on, and overrides TearDown only to clear it with an empty QString before delegating to UpdatesTest::TearDown. Inet is dropping that static in favour of a per-instance trust, set through setTrust with an InetTrust whose caFile is used for HTTPS fetches. So the fixture should give the authority's CA file to the Inet that actually performs the update fetches, which here is services().timeSyncParts().transfers. I'll build InetTrust{{}, {}, authority.caFile()} and leave the other trust fields empty.

With no global left, the TearDown override has no purpose and goes. Each test's services are probably fresh, so nothing carries over, but that still needs a look. The test should confirm that HTTPS against the test's own nginx authority still succeeds, and that the plain-HTTP variant never needs any trust at all.